When `validate --format json` and `validate-rules --format json` emit their JSON output, every violation and circular-dependency list is copied into an intermediate document and then rendered as a whole string. On large workspaces this duplicates the results in memory. The JSON output should stay exactly the same, but without the extra copies.

Right now `print_validation_json` takes the violations and circles by const reference. It builds a `ValidationOutput` by copying both vectors, then writes `to_json_pretty()` as one string. For the rules command, `run_validate_rules` passes `result.violations` plus an empty circles list, so the copy happens there too. I'll have the function take a `ValidationOutput` directly. Each caller can then move its results in, because the JSON branch is their last use. The document will also stream through `write_json_pretty(out)` instead of building a string first. That means the header drops its vector, circles and violation includes in favour of diff.h, and validate.cpp and the benchmark's write step need the same treatment. The benchmark's step has to take the result non-const so it can move the circles.

Moving out has one catch. The `--ci` return value reads `result.violations.empty()` after the move, and a moved-from vector would make that unreliable. So I'll compute `failed` before the output branches and return it at the end. Tests should check that `--ci` with violations still exits 1 under `--format json`, and that the JSON bytes, trailing newline included, don't change.